EventTask still locks its name mutex with a plain standard-library lock guard, while the rest of the installer is moving to the project's annotated mutex wrapper. Until it moves too, Clang's thread-safety analysis cannot check that lastName_ is only touched with the lock held.

In EventTask::setProgressRange and setProgressPosition, nameMutex_ is taken with std::lock_guard. lastName_ is cleared in one and compared and reassigned in the other. Elsewhere, PageSinkSlot, InstallationProcess, StoreSpace and the screen-type helpers now use MutexLock from text/mutex.h, and PageSinkSlot's sink_ is marked GUARDED_BY. The standard guard carries no capability annotations, so the analysis is blind to these accesses. I switch both guards to MutexLock and include text/mutex.h. Behaviour should stay the same: the lock scopes do not move, and the inner block in setProgressPosition still releases before whatever follows it.

MutexLock probably only accepts the wrapper type. If so, nameMutex_ and its declaration in the header probably become Mutex, and lastName_ should get GUARDED_BY(nameMutex_) so the analysis actually checks it. That still needs confirming in the header. Nothing in this file waits on a condition variable, so none of the wait rework done in InstallationProcess is needed here. The test is mainly a build with thread-safety warnings on. Beyond that, I'd check that repeated progress positions with the same item still report the name only once, and that setProgressRange resets it.